Our fault handler gives each thread an alternate signal stack so that a fault caused by stack exhaustion can still be handled. Two things are wrong with it. When a thread exits, the memory for that stack is freed while the kernel still has it registered as the thread's alternate stack. It also replaces an alternate stack that a sanitizer runtime has already installed. The thread's registration should stay valid for the whole life of the thread, and a sufficient existing stack should be left alone.

Right now EnsureAlternateStack keeps a thread_local std::vector<char> and resizes it to 64 KiB. It passes that buffer to sigaltstack and never unregisters it. When a thread ends, its thread_local destructors run and the vector's memory is released, but sigaltstack still points at it. A signal that arrives late in teardown, or a later reuse of that memory, leaves the alternate stack referring to freed storage. The function also overwrites whatever alternate stack the thread already had, which breaks sanitizer runtimes that install their own. I don't want to track ownership by hand, so I'll wrap the buffer in a small RAII class held as a thread_local. Its constructor installs the stack and its destructor takes it down during thread-exit destruction, before the memory goes.

In the constructor I first query sigaltstack. If a stack is already enabled and at least 16 KiB, I keep it and allocate nothing. If my own sigaltstack call fails, I clear the buffer so the destructor has nothing to undo. The destructor disables the alternate stack only if the current one is still ours, meaning ss_sp equals our buffer. If someone replaced it in the meantime, I leave theirs alone. Copying is deleted so that two owners can never share one buffer. Tests should check three things: a pre-existing alternate stack stays in place, a thread that installed ours reports SS_DISABLE after it exits, and the existing stack-overflow test still reaches the handler.